The engine has no abstraction for the game's main window. The window system can open a loading window, and the drawing device can present into a window, but nothing lets the runtime create, show, style, size, retitle or go full screen with the game window. Nothing lets it set the cursor or query and move the mouse either, and none of this has a headless fallback for tests. The game window should be a platform object that the graphics state owns alongside the drawing device. It should also be able to report the desktop refresh rate.

Right now the window system interface offers screen size and a load window, plus input delivery through process_messages. The GL drawing device already handles a window it does not own: when m_own_window is false, present() reads the drawable size and resizes the present image. The piece that is missing is who makes that window and who controls it. The game-side window functions (caption, full screen, borders, sizing, topmost, cursor, mouse position) need a single place to go, and that place has to work for SDL and for the headless backend.

I'm adding an abstract game window next to the load window, with an opaque native_handle that the device presents into. The handle is an SDL_Window* for SDL and null when headless, so the draw device stays free of SDL types in this interface. The window system makes it through create_game_window. That call takes the device's window flags, because a GL window must be created with GL flags, and it returns null plus an error string on failure. Coordinates are desktop pixels and the client rect describes the drawing area. Resizes and full-screen changes come back through a repaint handler that process_messages calls, instead of polling. screen_frequency defaults to 60 so backends that don't know the rate keep working.

Other code changes with this. The SDL backend implements the window: it maps the game's cursor numbers to system cursors, converts Latin-1 titles to UTF-8, and ignores caption buttons because SDL can't control them separately. The headless window only records its state. GraphicsState holds the window and the device, declared so the device is destroyed before the window. The device gains fill_window and follows the window size on present. Tests should check that headless creation never fails, that the rect, title, visibility and mouse round-trip, and that a cursor of -1 hides the pointer.